Every fixed dialog repeats the same frame setup by hand (name, caption, border and title-bar buttons, size, font, modality), and the copies have drifted: the network-path window sets no font and the filters window never becomes modal. All program windows should get one consistent frame.

Right now TForm2's constructor sets its object name, the "corvanta QX" caption, flags of Qt::Dialog, CustomizeWindowHint and WindowTitleHint with no buttons, a 272 by 364 fixed size, the MS Sans Serif 8 font and setModal(true). TF_configuracoes, TF_Backup, TF_Filtros and TF_Rede do the same with small variations. TF_Rede sets no font, and TF_Filtros never sets modality. I'll put this in one helper in the ui namespace, next to centreOnScreen. It takes the widget, name, caption, width and height, plus a small enum choosing no title-bar buttons or the close button only. That limits callers to the two cases these dialogs use, so they can't pass arbitrary flags.

The helper applies the font and Qt::ApplicationModal to every caller. That brings TF_Rede's font and TF_Filtros's modality into line. I should check how TF_Filtros is opened, because a non-blocking show() would now block. TForm2 keeps its white palette setup after the call. Tests should pin down, for each window, the flags (close hint only with Close), the fixed size, the font and the application modality.